The game forgets the player's choices between runs. Window or fullscreen, scale, reduced flashing, key and pad bindings and the sound volumes have to be given again on the command line, or cannot be set at all. Players want these kept in a settings file that the menu can change and that holds across launches. The command line should still win for the run it starts. The export and import of saved games should carry the settings too, so a move to another machine keeps them. A damaged settings file must not stop the game from starting.

Right now SDL_main finds the game paths and handles --export and --import with only the table folder. It reads any replay or ghost runs, starts SDL, and hands the raw parsed gameOptions to vorlanGameShell::configure. scaleFitsDesktop then checks those same options. No setting the player chose earlier ever comes back: display, flashing, bindings and volumes live only in the options for one run. That is the whole gap. Nothing loads kept settings before the shell is configured.

The settings file's name has to be settled early, because the archive code needs it. By default it is the name gamePaths keeps (keptSettingsFile). A new --settings option overrides it, held in options.settingsFile. I pass that name to quaroSaveArchive::exportTo and importFrom. The archive then writes a quaro.ini entry and accepts it on import, checking it with the same parser the game uses. The success messages should say what now travels: the table, the assisted list, their runs and the settings. Import runs before loading, so a restored settings file is what the game then reads. The web build's exporter needs the same extra argument.

Loading goes in a settingsFile object that returns both the settings and a list of problems. I want bad lines reported, not fatal. I join the problems into one stderr line that names the file, and the good lines still apply. Then withKeptDisplay merges the kept windowed, scale and reducedFlashing values into a copy of the options. The command line's explicit values win for this run, and the original options stay untouched so I can still tell what the user forced.

The scale needs care. A kept scale may suit a screen that is no longer attached. If the user did not force a scale (options.scale is 0) and scaleRefusal complains about the merged options against kuScreen::reportedDesktopSize, I reset played.scale to 0 so the largest fitting factor is chosen. A forced scale that does not fit must still be refused with its reason, so scaleFitsDesktop now checks played. Asking for the desktop size needs SDL video, so this check comes after startSdl.

I could have let the shell load its own settings. But SDL_main already owns path resolution and the early warnings, and the archive must know the file name before the shell exists. So I build the store here, with std::make_unique, and hand it over with keepSettings, along with the loaded settings. The shell can then save changes from its settings screen and apply bindings and volumes after building its actors. This needs new includes for kuScreen, quaroSettings and memory.

Tests should pin down a few things. A damaged line is reported and skipped while the other lines hold. The command line overrides a kept display value. A kept scale too big for the desktop falls back to 0, while a forced one is still refused. An export and import round trip carries the settings, and --settings points to another file. Format-1 archives should still import.